When a PDF with many palette pictures is exported on several threads, each compressed picture waits in memory until the page thread collects it, and only then does the page thread write it to the temporary spill file. Memory therefore holds finished streams that belong on disk, and the page thread spends time on file writes that the workers could do. Each picture should go to disk as soon as it is compressed. The output must stay the same, including the fallbacks when spilling or compressing fails. Destroying the collector mid-export must stay orderly now that background encoding runs on a shared work pool.

Today `PdfPalettePictures::Add` has two paths. With more than one work thread it starts `Compressed(picture)` through `EncodeInBackground`, and `KeepCompressed` later takes the results in order. It waits on each future, copies the stream into the `Picture` and, when the stream is not empty, calls `Spill`. `Spill` lazily opens a `QTemporaryFile` held in `m_spill`, appends the stream and records `spilledAt`. If the file cannot be opened or written, it leaves the stream in memory. `Stream` reads it back from the file. So every finished stream sits in its future's result until the page thread reaches it, and all disk writes happen on the page thread.

The fix is to spill on the thread that compressed the picture. That thread then hands back nothing when the write succeeds, and the stream only when it does not. For that, the spill file has to be reachable from the background lambda and safe to write from several threads at once. I plan to wrap it in a small `SpillFile` class. It has a mutex, lazy opening, a sticky failure flag, `Keep`, which appends and returns the offset or -1, and `Read`. It is owned through a `shared_ptr`, so each lambda holds its own reference. I could instead put a mutex around the existing `m_spill` and capture `this`. But that ties each worker to the collector's lifetime, and a separate object with its own lock is cleaner. The mutex also covers `Read`, which shares the file position with `Keep`'s seek-and-write.

The worker also has to report where it spilled and how long the stream was. I will give each `Picture` a `shared_ptr<Spilled>` with `at` and `length`. The worker fills it before its result is set. `KeepCompressed` reads it after `get()`, and the future's hand-over orders those accesses. The three outcomes have to stay apart. A compression failure returns empty with `at` still -1, so stream and offset are both unset and `Finish` fails the file as before. A spill failure returns the stream with `at` at -1, and it stays in memory. A successful spill returns empty with a valid offset. The single-thread path calls `Keep` directly and clears the stream only when `Keep` succeeds.

`EncodeInBackground` now hands its work to the shared work pool through a promise instead of `std::async`. The old future's shared state probably blocked in its destructor until the thread finished, so destroying the collector used to wait for its encoders. With a promise nothing waits. So I am adding a destructor that waits on every valid `compressing` future. Workers then never outlive the object that started them, even though their captures would keep the spill file alive anyway. The header loses the `QTemporaryFile` include and the `Spill` declaration. The collector becomes non-copyable, since copies would share one spill file and both wait on the same futures.

`Stream` collapses to returning the in-memory stream when `spilledAt` is negative, and otherwise a `Read` of `length` bytes. `Read` still returns empty on a failed seek or a short read, as the old code did. The spill file's offset comes from its size under the lock. So concurrent pictures get disjoint ranges, in whatever order the workers finish, and the offsets no longer follow picture order. That is fine, because every picture records its own offset.

A test should export a document with more pictures than threads and compare the PDF byte for byte with a single-threaded export. It should force the spill file to fail to open and check that the pictures still come out from memory. A compression failure must still make `Finish` report failure. Destroying a `PdfPalettePictures` while compressions are in flight, without calling `Finish`, must neither crash nor leave work running afterwards, and should be run under a thread checker.